Each statement creates four temporary files with visible names in the temp folder, and they remain if the process dies before the statement is dropped. The driver should keep these files open without any name in the folder, so nothing is left behind. The tests still need to confirm that the four files exist, and that the disk-full case leaves nothing behind.

The disk-full test in `DiskFullApi` counts the statement's files with `FilesIn(temp_)`, which counts named entries in the folder. It expects four after `SQLAllocStmt` and none after `SQL_DROP`. Once the driver stops giving the files names, that count is always zero. The first check would fail, and the second would pass whether or not the files were released. So I count the open files that have no name in the folder instead, with `vantor::test::NamelessFilesIn(temp_).size()`. It is probably shared with the statement-handle tests, and how it finds the open files still needs a look. I check it for four before the query and zero after `SQL_DROP`, so the test still shows the files are closed on drop. I reword the message to "kept", since nothing is "left" in the folder by name.

I still want the old `FilesIn(temp_)` check for zero named entries after drop. The result that does not fit must not turn up as a named file either, and that check shows it. The test should pin down three things: four nameless files while the statement lives, `S1000` on the oversized result, and neither named nor nameless files after drop.